The error-series lines and the slope line in the plots are drawn with the painter's plain polyline call. Other strokes in the pictures probably go through a shared routine, so these two can come out looking different, for example in dash pattern or joins. They should be drawn the same way as the rest.

Today PaintSeries flushes each run of samples by clipping it against frame.Area() with ClipPolyline and handing every clipped piece to painter.drawPolyline. The pen for each run is built from kind.width scaled by s.unit and the pen style kind.line, so it may be dashed. PaintSlope clips its two-point line the same way, using a FlatCap pen. Calling drawPolyline directly skips whatever the project's StrokePolyline helper adds. My guess is that it handles the dash pattern or the stroking in a way the export paths need, but I still need to read the helper to confirm.

The smallest fix is to keep the clipping exactly as it is and route each piece through StrokePolyline(painter, piece). The pens are already set, so the helper has to use the painter's current pen rather than take its own. I should check that it keeps the FlatCap and the scaled width, and that it handles pieces with only two points, or with a single point if clipping can produce one. A test should pin down that a dashed series and the slope render the same as other strokes drawn through the helper.